The acquisition tests cannot reproduce the window drawing a voltmeter chart when a series closes, where events run and a follow-up tick can fire. A stop that lands while the next run is queued could then still send that run. The fault needs a test.

The test rig holds a plain TLastRecordSink, which keeps the last records but does nothing when a voltmeter series stops. In the real window, closing the series draws its chart and lets the event loop run. So a timer tick, such as the follow-up, can fire inside voltmeterStopped, at a point where the acquisition may still hold a queued run. The rig has no way to stand in for that re-entrancy, so the case "stop with a run queued, then events run during the close" goes untested.

I subclass the sink inside the test file as a small TestSink. It overrides voltmeterStopped to call an optional std::function hook, and I swap the Rig's member to that type. This is less intrusive than changing TLastRecordSink itself, and every other test that leaves the hook unset behaves exactly as before. The voltmeter test then sets the hook to advance the manual clock. It stops while measuring with a run queued and checks four things: no further *RUN goes out, the last word sent is ZZZZ, the state ends Idle, and the queue is empty.